Every movie tag's encode and decode repeats the same framing by hand. Each one reports begin and end events, handles the tag header, opens a decoding scope and works out where the body ends. This copy-paste is spread across many tag classes and is easy to get wrong in a new tag. Each tag should only describe its own body, and the shared framing should behave the same for every tag.

Right now FSDefineShape::encode reports Encoding begin, calls FSMovieObject::encode for the header, writes identifier, bounds, styles and records, then reports end. decode opens an FSStream::DecodingScope, reports begin, calls FSMovieObject::decode, takes end from bodyEnd(stream), reads the body with requireWithin(end) checks, and reports end. FSShowFrame, FSSetBackgroundColor, FSDefineSprite, FSSoundStreamHead2, FSDefineEditText and FSPlaceObject2 repeat the same wrapper almost word for word. The shared part should live in one place in FSMovieObject. Each tag then supplies encodeBody(stream), and decodeBody(stream, end) with end already computed. Keeping virtual encode/decode overrides and calling a helper would still leave the boilerplate in every tag.

In FSDefineShape I keep the body unchanged, including the requireWithin(end) checks, the trailing six zero bits and the byte alignment. FSDefineSprite clears objects before FSMovieObject::decode runs today. After the change, clearing happens inside decodeBody, after the header is read. That is probably harmless, but it should get a check. The base class must declare both hooks and run the scope, the reports, the header and bodyEnd in the same order as before. Every other tag needs converting too. Tests should round-trip shapes and sprites and check the begin/end event sequence and the overrun errors.